Each radio-type window that supports encryption has to supply its own six encryption rows and a shared scratch copy by setting raw pointers on the config frame. The test radio window does this too, and so carries its own encryption template. The frame should own the encryption rows itself, so that radio-type windows (including the test one) only ask for encryption.

Right now QuorvelConfigFrame exposes two protected pointers, encrypt_rows_ and static_encrypt_rows_, and radio-type windows fill them. TestRadioWindow does this by holding an array of kEncryptConfigSize rows, a static scratch array, and an encryption template with the "hardware"/"encryption" sections on "lan0". Each window copies that bookkeeping, and the frame only trusts whatever pointers it was given. I want the frame to hold an optional EncryptConfig in a unique_ptr. A protected SetUpEncryptRows() creates it, and EncryptConfigArray() returns nullptr when it is absent. The shared scratch rows come from static_encrypt_config, which stays empty until a window with encryption has been built.

With that in place, the test window only calls SetUpEncryptRows() when with_encryption is set. Its per-window array, its static_encrypt_rows and the template all go, and the header comment should now also say that the test window has no page for the encryption rows. Tests should check two things. A window built without encryption returns nullptr from EncryptConfigArray(). A window built with encryption gets six rows, and after a first such window exists StaticEncryptConfigArray() is non-null.